The no-allocation test for the NMEA and GSOF decoders builds each decoder from a bare free function as its trace callback. It should hold one trace sink object that outlives both decoders and pass that, so decoding with tracing on is still checked to allocate nothing.

Right now `DecodeAllocatesNothing` hands the free function `IgnoreTrace` straight to the `NmeaDecoder` and `GsofDecoder` constructors. Each constructor then has to turn that function into whatever trace sink type it takes. If the decoders keep a reference to the sink rather than their own copy, which is probably the case or about to be, that converted sink is a temporary that dies at the end of each constructor call. The decoders would then trace through a dangling reference. Even if they copy it, the conversion happens out of sight and the test does not plainly show which sink object the decoders use.

My fix is to declare a `const TraceSink` built from a lambda that does nothing, before either decoder, and pass that same object to both. This drops the free function. The sink stays alive for the whole test, and it is built before the `before = allocations.load()` that precedes the decode loop, so building it never counts against the zero-allocation check.

I keep a real sink rather than passing none, because the point is that trace lines are still built while decoding. I add a comment saying so, so nobody later removes the sink to make the test simpler.